When the library is unloaded while a board is still open, its interrupt notification thread has to be stopped. On Windows that is not possible today. The unload runs under a lock that a thread's end also needs, so waiting for the thread to end hangs. Letting the thread run on is no better: it runs in code that disappears with the unload. Unloading with an open board needs to finish promptly without crashing. A thread that cannot end in time should be left harmless. Other platforms should behave as before.

Today the platform layer offers only waiting for a thread to end, through WaitForThread, and CloseThread. On Windows the unloading library's destructors run under the loader lock, and a thread's exit needs that lock, so any wait for the notification thread under it deadlocks. Killing the thread is also wrong, because it can leave locks held. What the unload can do is make sure the thread stops executing library instructions. So I add ThreadExit. The thread calls AtEnd as its very last step. The unload calls Claim, then asks the thread to stop, and Park waits for the thread to reach its mark. A claimed thread then waits in the system until the process exits. On Windows, setting the mark and entering that wait probably have to be one system call, so that no library code runs after the mark. That is the contract the header states.

The state is an atomic that moves from kRunning either to kClaimed or to kReturning. There is an edge case when the thread passed AtEnd before the claim. In that case Park falls back to waiting on the thread handle, and a handle of 0 means unknown. I expose kUnloadWaitsForThreads so that callers know whether a plain wait is allowed at unload, and ProcessEnding so that they leave state alone when the system has already torn the other threads down. On POSIX, dlclose holds no such lock, so the flag is true and ProcessEnding returns false. The POSIX mark is a mutex and condition variable. A parked thread there waits on a leaked condition variable that is never signalled.

The notify thread's svc calls AtEnd after MarkThreadEnding. The new ParkIntrNotifyThrd claims first, then sets stopNotify_ and issues CANCEL_NOTIFY in a loop bounded by kUnloadStopMs. ACE's object manager must exist but must never be finished, because finishing would wait for parked threads too.

Tests should pin down four cases:
- Claim before the stop leads to a park and Ended.
- An unclaimed AtEnd simply returns.
- A claim after AtEnd waits on the thread handle.
- A thread that never reaches its end gives TimedOut.